The DPI layout tests check the list's cell margin, the gap between a size and its percentage, the bar's inset, the tree's indent and top, and the screen size used for the toolbar row. Each expected value is computed with the same DPI scaling the program uses. If that scaling is wrong, for example in how it rounds halves, the tests still pass, because they repeat the mistake. The expected values should be fixed numbers for each tested DPI (96, 120, 144, 192), so that a fault in the scaling itself makes a test fail.

Several DPI tests build their expectations with `CDpi::OfSystem().Scale(n)`. These are the cell margin check (6), the header gap beside a caption (6), the bar inset passed to `ComputeBarLayout` (2), the size/percentage gap (4), the tree indent (19) and top (21), and the 1280 × 800 frame in the toolbar-row test. The program presumably uses the same `Scale` to produce these measurements, so each assertion compares the code with itself. A wrong multiplier or a bad rounding rule would move both sides together and go unnoticed. Only the toolbar image size is already checked against a fixed table entry, `sizeImage` in `DpiCase`.

The fix is to widen `DpiCase` so each DPI row also carries the cell margin, size gap, bar inset, tree indent, tree top and screen size, worked out by hand. The rule is the 96-DPI size times DPI/96, with halves rounded up. At 120 DPI that gives 8, 5, 3, 24, 26 and 1600 × 1000. The cell margin (7.5 → 8) and the inset (2.5 → 3) only come out that way if halves round up, and the indent 23.75 → 24 and top 26.25 → 26 check plain rounding. At 144 DPI the values are 9, 6, 3, 29, 32 and 1920 × 1200. Here the indent (28.5 → 29) and the top (31.5 → 32) again test the half rule. The 192 DPI row simply doubles everything, and 96 DPI is the identity. The identity row can never reveal a scaling fault, which is why the other rows matter. I'll extend the comment above the struct to say what each field is and how it was derived. That way a later reader can check the numbers without trusting `Scale`.

Each test then takes its row from `CaseForPrefix()`, which picks the row for the DPI given by the prefix (`PrefixDpi`, default 96), and uses those fields in place of `Scale` calls. In the caption test, both the header gap and the margin check use `nCellMargin`, since the header keeps the same gap beside a caption as the list's cell margin. The bar-layout loop passes `nBarInset`, and the gap test reads `nSizeGap`. The toolbar test builds `rcFrame` from `sizeScreen`. It probably already has an `expected` from `CaseForPrefix()` for the image-size check, but I need to confirm that before reusing the name.

I deliberately leave one thing alone. The tree test still builds its font with `CreateGuiFont(CDpi::OfSystem())` to compare item height against text extent. That is a lower bound measured from real text, not a scaled constant. Writing out font metrics per DPI would couple the test to font rendering details that aren't the point. Likewise, the bar-layout loop keeps measuring text extents for the widest percentage text, because those are measurements rather than scaled constants.

Hard-coding has an edge case. If the process isn't actually running at the DPI the prefix claims, the tests now fail, where before they quietly followed whatever DPI the system reported. I think that is the right outcome, since the suite is meant to run at the DPI it names. Any new DPI added to the suite now needs its row filled in by hand. The comment says how to derive the numbers.

Nothing else needs to change for the tests to pin down the behaviour. They should fail if scaling truncates instead of rounding halves up, if it uses the wrong DPI, or if any layout constant drifts from its 96-DPI base. The 120 and 144 rows are the ones that expose rounding.